When `qpsfx wrap` is given an existing SFX file instead of a plain ZIP archive, it rebuilds the configuration block from the command line. Without block options, that means the default block, so the original intro text, folder and run command are silently lost. Re-wrapping an old setup.exe should keep its configuration block unless the user asks for a new one, either with a block option or with --no-block. The summary should say whether the old block was kept, replaced or dropped. The help should document this and show an example.

Today RunWrap builds the block with ConfigBlock(options) from whatever the command line holds. It reads the whole input into memory and copies its entries behind a fresh stub and that block. An SFX file is also a readable ZIP, so wrap accepts one. But nothing looks at what sits between the stub and the archive, so its configuration block is thrown away and replaced by defaults. Nobody is warned. Someone who wraps old-setup.exe into new-setup.exe, for example to get a newer stub, ends up with an installer that behaves differently.

First I need to recognise an SFX input. The input bytes are already in memory, so I can check that they are at least kStubSize plus kConfigBlockSize long and that the block's "@QP" mark stands right at kStubSize. The mark alone could turn up in an ordinary ZIP by chance, so I also require StartsWithStub on the input path before I trust it. If any check fails the old block is empty and nothing changes for plain ZIPs. When it passes, I take the kConfigBlockSize bytes at kStubSize verbatim. Keeping them byte for byte is better than parsing and re-encoding them, because re-encoding could quietly change text or flags.

Next I decide what happens to that block. If --no-block is set it is dropped. If any block option was given it is replaced. Otherwise it is kept, and the old bytes become the block that is written. I still call ConfigBlock first, so warnings about the command-line intro text behave as before. To find out whether a block option was given, I ask CLI11 whether any option in the "Configuration block" group has a count above zero. A helper next to AddConfigOptions can answer that, since that is where the group is defined. Comparing ConfigOptions fields against their defaults would be fragile: an option set explicitly to its default value would look as if it had not been given. The count is only meaningful after parsing, so the wrap callback captures the subcommand and records the answer in WrapOptions before RunWrap runs. I check noBlock first, so it does not matter whether --no-block itself belongs to the group.

PrintSummary gains the block's fate and adds "its configuration block kept", "replaced" or "dropped" before the byte count. It prints nothing extra when the input was a plain ZIP. The help text gains a sentence about this and a re-wrap example, and the long example is split over two lines. While I am here I append strerror to the second read failure in ReadInput. I also label -o as FILE and note that "-" means standard output, matching create.

I also want to drop RefuseWriting, which picked kExitBadInput when writer.LimitReached() was true, and the explicit kExitFailed on Open. I would then call plain Refuse(error), as create does. Before doing that I need to confirm that Refuse, or the writer's error path, now gives the right exit code for a limit being reached. Otherwise wrap would lose that distinction. I also still need to look at whether ReadDirectory handles an SFX input's offsets correctly, given the stub and block in front of the archive.

Tests should pin down several cases. Re-wrapping an SFX file with no options gives an output whose block bytes match the input's, and the summary says "kept". Giving --intro or another block option replaces the block, and the summary says "replaced". With --no-block the output has no block, and the summary says "dropped". A plain ZIP gives the old summary with no block phrase. A ZIP that happens to contain "@QP" at kStubSize but has no stub is treated as plain. An input shorter than stub plus block is also treated as plain.